The pass benchmark covers evenings with players sitting out, split groups and one kind of mixed evening, but not full evenings where every player plays every round. I want those measured too, for men only and for mixed pairs.

Today BENCHMARK(Pass) has three rows with sizable inputs. The 200-men row has players sitting out, since 32 courts hold only 128. The two 100 + 100 rows cover groups and mixed rounds. No row fills every court with exactly the available players. That full case probably behaves differently, because every round constrains all players at once. I am also reworking how many moves SpreadMoves allows and correcting the temperature comment, so I want timings for these dense evenings.

I will add two rows with the same argument layout and the same millisecond unit. The first is 128 men over 24 rounds on 32 courts, where everyone plays every round. The second is 64 + 64 on 32 courts with mode 2, "Steeds ander begin paren". At 32 courts the new cap for more than 100 courts does not apply, so these rows measure the ordinary move budget. The rows should run to completion.